The density table filters rows only by dollar size (the spot and futures minimums), so a wall that is huge for a thin book and one that is ordinary for a deep book look the same. Users want to see each density's size relative to what is typical for its book. They want this as an optional "×typical" column, off unless turned on from the View menu, with the choice remembered. They also want a per-market minimum × typical that hides rows below it, with 0 meaning no limit.

Today TableRows::Bands carries one table threshold, `minimum`, plus the three colour bands. build() keeps a record only when `volumeDollar >= bands.minimum`. The column indices run 0–7, and Table::writeRow still writes the distance into a literal column 7. I'm adding a `minTimesTypical` double to Bands, filled in spotBands/futuresBands from the filter's new spot and futures fields. The row test moves into a static `shown()` so build() and any other caller use the same rule: the dollar minimum AND TypicalSize::reaches(record.timesTypical, minTimesTypical). Putting the rule in one predicate is better than extending the inline condition, since the table probably needs it outside build() too.

I'm naming kDistanceColumn 7 and kTypicalColumn 8, with kColumnCount 9, so the widget always has nine columns and only hides index 8. That keeps the layout stable when the user toggles the column. writeRow fills the typical cell only while the column is on, so the column needs refilling the moment it is switched on. Row needs a timesTypical value taken from the record. Tests should check that the column is hidden by default, that headers still fit with it shown in both languages, that 0 filters nothing, and that the View action and the minimums survive a restart.